Three things are missing in map drawing. With tight POI label spacing ("ePOIViewLevel" 1), POIs that have both a symbol and a name show only the name, so their symbols disappear from the map. Framed label boxes get the wider box and thick border but not the small pointer below them that shows which place they label. Route points (start, waypoints, destination) get their marks but never the label rows the route can carry for them. All three should be drawn as the style and inputs describe, so the tight-spacing map reads like the normal one and route points can be told apart.

Today DrawPlacedPois decides what to draw from the kind stored in each placement record, r.kind. With tight spacing, placement records a symbol-and-text POI as text only, so that its symbol reserves no box and more names fit. The draw pass trusts that kind, so the symbol is never blitted. The fix is to change the kind only when drawing, not in placement. Placement has to keep its text-only choice, because that choice is what makes the spacing tight.

I'll add a small free function, MneDrawnPlacementKind, that returns the kind to draw. When the view level isn't 1 it returns record.kind unchanged. When it is 1 and the record's textRect is all zero, there is no text box, so it returns kPlaceSymbolOnly. Otherwise it maps the class's symbol kind through MnePlacementKindOfSymbol, and if that mapping gives a negative result it falls back to record.kind. The header comment spells out the mapping: 1, 5 and 9 are text only, 2 and 4 are both, 3 is symbol only. The box, symbol and text branches all use this drawn kind in place of r.kind. One edge to note: the symbol is drawn at the placement's corner, the same point the symbol branch already uses.

For framed boxes, the literal 13 becomes kMneFramedBoxKind. When the box is framed, the text class has a border, and the style has map-14 symbol kMneBoxPointerSymbol, I blit that pointer below the box. The box here is the one already widened by 8 pixels on each side and extended 2 at the bottom, so the pointer is centred on the box as drawn. MneBoxPointerCorner places the pointer's corner at x = left + width/2 − 5 + c and y = bottom + 3 + d, where c and d are the symbol's own offsets. Keeping this as a pure function lets a test check the arithmetic without drawing a frame.

For route labels, MneRouteMarks gets a labels vector with one row of route-mark symbol ids per point. A row lists the left cap, then the right cap, then the middle pieces. DrawRouteMarkers draws each label right after its point's mark, and only when m_inputs.routePointLabels is set and viewMode isn't 5. A missing entry, checked by comparing the index against labels.size(), means no label. DrawRoutePointLabel returns 0 and draws nothing in these cases: the row has fewer than two entries, the point doesn't project to the screen, the point isn't strictly inside the view, or any group symbol can't be looked up or has no bits. I chose all-or-nothing because half a label is worse than none. The row itself is drawn by DrawSymbolRow with the point grey switch. This file needs map_overlays.h included for it, and I should confirm there how the row is positioned relative to the point.

Tests should pin down several things. First, the drawn-kind table for view levels 1 and 2 across symbol kinds, including kinds the mapping rejects. Second, the all-zero textRect case at each level. Third, the pointer corner with zero and non-zero offsets. For whole frames: in a tight-spacing demo frame, POIs are still recorded as text only, yet their symbol boxes differ in pixels from a frame drawn with the placed-POI pass disabled. Finally, a route point with a label row should draw the lettered discs to the left of the point when labels are on, and draw nothing extra when labels are off or the view mode is 5.